The accessibility tree for the query-results and table-rows grids reports row, header and cell bounds from fixed heights that only match the grid at its starting text size. Once the text size changes, screen readers and automated UI checks get rectangles that no longer line up with what is drawn, and the count of exposed rows can be wrong too. The accessible rows should always match the drawn rows, whatever the text size. Sorting from a header activation should also behave exactly like a header click, so the two paths cannot drift apart.

Today `result_table` builds the accessible table from its own idea of the grid's geometry. It takes the grid's rectangle from `app.layout.layout.query_grid` or `app.layout.layout.data_grid`, and it uses two constants, `k_header_height` at 30 and `k_row_height` at 26. The comment on them says they are the drawn geometry "at its starting text size". It works out the visible row count itself: it truncates the grid height minus the header, divided by the row height, and clamps the result at zero. Header bounds, row bounds and each cell's vertical extent all come from those constants. When the grid is drawn at another text size, every bound after the first row drifts, and the visible count disagrees with what the widget paints.

The cause is that this file copies facts the grid widget already owns. The fix is to read them from the grid's state rather than re-derive them. I want the rectangle, the header height and the row height the grid last laid out with to live on `GridState`, and `result_table` to read `state.rect`, `state.header_height` and `state.row_height`. For the row count I'll call the grid's own `visible_rows(state)`, so there is a single formula. I assume it truncates the same way the old code did, but I need to check that it clamps at zero when the rect is shorter than the header. The tab-visibility rule stays: when the grid's tab is not shown, the rect is empty, so the header row gets empty bounds and no data rows are emitted.

Sorting has the same duplication. `sort_grid_by_column`, with its `compare_cells`, `numeric`, `as_double` and `lower` helpers, lives here only so the semantic header action can sort. The grid widget has to sort on a real click anyway, so two copies of the comparison rules, with their null ordering, NaN handling and case folding, will eventually disagree. I'll drop the copy here and its declaration in the header. The header-action code will call the grid's `sort_grid_by`, which means it must include the results-grid and layout headers. I could have kept this copy and made the widget call into the view layer, but the state and drawing belong to the grid, so the dependency should point that way.

The schema tree has the same kind of hard-coding, with 26 and 24 for its header and row. Its `TreeGeometry` should take the tree state's own heights as well. A few nearby pieces move at the same time: the sidebar toggle and the tab switch now take the flap and window width, or become `activate_tab`. That keeps the view layer from re-deriving layout. It is a separate concern, but it follows the same direction.

Edge cases still apply. With an empty rect we return no data rows. Once `first_row` plus the row index passes the end of the display order, we stop. Stale order entries beyond `result.rows` must still break out of the loop. Cell bounds are still intersected with the rect, so columns scrolled by `scroll_x` are clipped and not reported off-grid. `display_order` stays local, since it only reads state.

The existing result-table test should now set `query_grid.rect` instead of the layout's rect, and it should keep checking the header row, the three data rows and sorting through header actions. A stronger test would set non-default header and row heights on the grid state. It would then assert the header bounds, each row's y range and the number of exposed rows against those values, so the tree cannot fall back to fixed sizes again.